When a sprayed file ends in a long stretch with no chunk in it, such as a megabyte of trailing white space, every round through the file reads all of that stretch again. This is wasted work on every loop. A read error also comes back to the caller at every round, though it should be reported once. It should be reported again only after the source restarts. The text should still start over from the first chunk.

Today `Take` hands out the pending chunk and calls `ReadChunk` for the next one. If that fails at the end of the file, it seeks to the beginning and reads the first chunk again. Each time the last chunk is taken, `ReadChunk` scans everything after it to the end, so a large tail with no chunk is read on every round. For errors, the catch keeps the message only when `m_strError` is empty. `TakeError` probably empties it, so the same failure is reported again at every round.

I'll remember where the last chunk ended (the file position when `Take` starts) and the file's length, both captured only when a read ran out without finding a chunk. If both match next time, I skip the read and go straight to the first chunk. Checking the length keeps the promise that a file read where it stands gives its new chunks when it grows. A rewrite in place that keeps the same length would go unnoticed, which I accept. Both values start as an unknown sentinel, and `Restart` resets them. For errors, a said-once flag replaces the emptiness test, and `Restart` clears it. The header comment needs the "once until the source starts again" wording.

The tests should check two things. Further rounds over a megabyte tail must stay within a few bytes per round. A file that fails past byte 8 must cycle "one", "two" and report its error exactly once, then report it again after `Restart`.